sendBytes returns a mix of meanings: a byte count on success, a partial count when the link stops taking bytes, or the link's own 0 or negative value. Callers need a plain status instead: 0 when everything went out, or the link's negative error from the first failed byte.

Today sendBytes writes one byte at a time through linkWrite. It stops at the first write that returns 0 or less, and returns either the count so far or, at the first byte, the link's raw result. On full success it returns length. So a caller cannot tell "2 bytes sent" from "short write" without knowing length. It also cannot tell a 0 that means nothing was written from the not-connected early return. I want a status-style contract instead. Only a negative linkWrite result counts as failure, and it is returned unchanged. A 0 from the link no longer stops the loop, so that byte is echoed and followed as usual. Success returns 0.

The header comment has to describe the new contract. Every caller that read the old count probably needs a look, because "0" now means success. Tests should check three cases: a full send returns 0; a negative write on a middle byte returns that value and writes, echoes and CR/LF-expands nothing after it; a zero write continues the loop.